When the main window is hidden with the hide key and then shown again, the subtitle window stays hidden even though its option is still ticked. It should come back together with the main window. If the option is unticked, it should stay hidden.

The test shows that the option toggles the subtitle window's visibility and that its close box unticks the option. It says nothing about the main window being hidden and reshown. Today, hiding the main window with the hide key probably hides the subtitle window too. On reshow, nothing brings the subtitle window back, so the user has to toggle the option again to see it.

The fix is to tie the subtitle window's return to the state of the option, not to whatever visibility it had last. Going by the option is what the user expects. The main window's show path, or the place that handles the hide key, still needs checking to find where to hook this. The hide must also not count as closing through the close box; otherwise it would untick the option. The test should pin down both cases: ticked, the subtitle window is visible again after the main window hides and shows; unticked, it stays hidden across the same cycle.